Search treats separate string values that share a full-text column as adjacent words. Array elements, nested object values and extra attributes join into one run of text, so ["new", "york"] matches the phrase "new york" and ranks as high as a title that actually says it. Phrases and proximity ranking should stay within one value, and existing indexes must keep working.

Today column_texts joins each string value in a column with a single newline, and the tokenizer drops the newline. Neighbouring values therefore become neighbouring tokens, which is why phrases and proximity run across values. I want a distinct word between the values, a private-use character that the tokenizer keeps as its own token. Only a word can break adjacency, and add_token must drop it so that queries and document word lists never hold it. This has to be optional. The contentless table needs a document's exact original text to delete it, so older indexes must go on producing text without the break. That means column_texts and the BatchReader constructor both take a value_breaks flag. Callers that build or tear down an index probably need a look to pass the right value for that index.

This test fixture and the early-stop test construct BatchReader directly. They are fixed-to-new-index cases, so they pass true. Elsewhere, tests should check that with breaks each join gains exactly the break word and nothing else moves, that a quoted phrase no longer spans values, that a phrase inside one value still matches, and that typing the break alone finds nothing special.